The order-sources screen opens the treaty-recipe window (TfTreatyRecipeView), which belongs to another feature, in two places: calling a treaty and saving as a treaty. Other forms are moving to one module-wide way of checking for and creating borrowed dialogs. This screen should do the same, so its treaty actions stay disabled, or open the window, consistently with the rest of the application.

Today callTreaty and saveAsTreaty both take a TEventLock, then call RequireDialog with the action (ac_Ihp_Treaty or NTreaty) and the "TfTreatyRecipeView" name. They return if the lock is skipped or the check fails. Then they build the window with CreateDialog under a std::unique_ptr with a null parent, fetch IIhpDialogFields through DialogFields, and return if that is null. Going by the comment in the nurse view, the check keeps an action off until the other feature's dialog is registered. The same window is also opened from the pricing screen, which is being switched to qel::module::RequireLentDialog and qel::module::MakeLentDialog. If this file keeps the old helpers, the same dialog would be checked and built two different ways.

I'll call the qel::module functions directly instead of rewiring RequireDialog and CreateDialog to forward to them. That matches the call sites elsewhere and makes it clear that the dialog comes from the module. I keep the rest as it is: the lock, the early returns, the null parent, and the `dialog ? DialogFields(...) : nullptr` guard, so a failed creation still exits quietly. One point still needs a look: whether MakeLentDialog hands ownership to the caller the way CreateDialog did, since the unique_ptr will delete the result. A test should show that both actions stay off when the treaty view is not registered, and that when it is registered the window opens with its fields available.